The PNG files our tests write come out larger than they need to be. Each row is stored unfiltered, with default compression. More tests are about to keep screenshots for people to look at, so these files should be much smaller. They must still be valid PNGs whose pixels read back exactly.

Right now writePng builds the raw scanlines by prefixing each row with filter byte 0 and emitting the R, G and B bytes from each XRGB pixel. It then calls compress2 with Z_DEFAULT_COMPRESSION. Screen captures mostly repeat from one row to the next: flat fills, window frames, list rows. So storing each byte as its difference from the pixel above, which is PNG filter type 2 ("up"), turns long stretches into zeros that deflate squeezes well. The row above comes from the same buffer at row minus stride. For the first row I treat the row above as zero, as the PNG spec does, so its bytes come out unchanged. The subtraction wraps per channel through the uint8_t cast. I also switch to Z_BEST_COMPRESSION, since these files are few and speed hardly matters.

I'm not doing adaptive per-row filter choice. It is more code, and for screens "up" alone probably gets most of the gain. The existing round-trip test decodes unfiltered rows, so it has to change. It should assert that every row's filter byte is 2, undo the filter by adding the row above modulo 256, and compare each pixel against the image exactly.